When a user writes a date or length format such as <taken:YYYY-MM-DD> or <length:dd hh>, the error says only "unknown format letter "Y" !". Users who mean a letter to be literal text, like the T in an ISO timestamp, get no hint that they can quote it. The message should say that text goes between single quotes, so the user can fix the format unaided.

FormatProblem walks the format string and, for any character that is not in the allowed letters and is not the p/P of an am/pm pair, returns "unknown format letter "%1"" through Problem, wrapped in QT_TRANSLATE_NOOP under the "RenameRules" context. That is accurate, but it does not help a user who wanted a literal letter. The quoting syntax already works, since the "format letters in quotes" cases expect no error. So I am only changing the message, not the check: I append "(text goes between single quotes)" to the same translatable string. Auto-escaping unknown letters would be the other option, but it would hide real typos like YYYY. Translators will see a new source string, so existing translations of the old one probably need updating.

Every test that compares this exact error text has to change. That covers the "unknown date letter" and "a date letter in a length" cases here, the "format letter" QByteArray case and the "unknown format letter" IMG_ case in the other test files. I also want a positive case showing that a quoted letter passes through to the result: "<taken:yyyy-MM-dd'T'HHmm>" on full.jpg should give "2024-05-17T1403". That case pins down the exact workflow the new hint suggests.